The output window struggles with very large query results. Appending, scrolling and painting get slower as the text grows toward many megabytes, because every network chunk goes through a general-purpose edit control. The window should handle texts of any size with constant cost per append and repaint. The caret, selection, modified flag and follow-the-end behaviour must stay as they are.

TFingWnd currently derives from QPlainTextEdit. Its appendText inserts through a QTextCursor at the document end, sets the document's modified flag, and moves the scrollbar to the maximum if it was already there. The caret rule lives in applyCaretRule, which toggles TextSelectableByKeyboard on holdsText. That rule gets re-applied in the constructor, in focusInEvent, in clearCommand and in refreshCaret. Under frequent network appends, QTextDocument's per-block layout and the scrollbar updates on every insert are the likely bottleneck for large outputs.

Rather than tuning the edit control, I rebase TFingWnd on a dedicated TextView: a flat buffer with a line index that lays out only visible lines and throttles scroll-range updates to once per frame. TFingWnd then maps onto it directly. appendText calls append, clearCommand calls clear, and selectAllText calls selectAll. holdsText reads isModified. hasSelection and the focus override go away, because TextView provides hasSelection and derives caretShown from the modified flag and focus. That leaves refreshCaret empty. The signal hookups move to TextView's selectionChanged and modificationChanged, and RequestRecords now comes from net/. Tests should pin down several things: clear resets modified and the selection, an append sets modified, the view follows the end only when it was at the bottom, and surrogate pairs are never split by a selection.